The lateness arithmetic for ticks, in microseconds, is written out twice in the timing log. The helper reads the clock itself, and the screen path repeats the formula inline against its own `now`. One shared calculation is wanted, so both paths cannot drift apart.

Today `lateUs(due)` calls `clock_()` internally and turns the gap between that reading, `originNs_` and `due` into microseconds. `soundStarts` uses it for a tick that is in progress. But `screen` already holds a `now` timestamp for the present, and measuring against a fresh clock read would give a slightly different instant. So it repeats the same expression by hand when it logs changes for unshown ticks. Two copies of the formula invite a silent mismatch if one is ever adjusted.

I'll have the helper take the timestamp as a parameter, `lateUs(due, nowNs)`. `soundStarts` passes `clock_()` and `screen` passes its existing `now`. The alternative of making `screen` call `clock_()` again would change which instant it measures, so I keep the caller-supplied time. Behaviour should be unchanged. A test can pin this with a fake clock: a known origin and due should give the same microsecond value on both the sound and screen paths.